Scanning a run of letters currently goes one byte at a time, which is slow on long words and large inputs. We want this scan to be faster on long text while still stopping at exactly the same byte and returning the same length as now.

Today `LetterRunLength` walks forward from `start`, calling `IsLetter` on each byte until it meets a non-letter or the end of the text. That per-byte loop is the cost. I can check sixteen bytes at once when SSE2 is available. Setting bit 5 folds capitals onto small letters. Adding 0x80 minus 'a' moves a to z onto the 26 smallest signed bytes, so a single signed less-than compare finds every letter. This is cheaper than two range compares per case. A movemask then gives the non-letters, and `std::countr_zero` finds the first one, so I need `<bit>`. The SSE2 intrinsics header still needs a check. Bytes left after the last full block go through the existing scalar loop. Builds without SSE2 keep only that loop.

The risky inputs are the folding neighbours: @ becomes ` and [ becomes {. Both stay just outside a to z, and the vector result must still agree with `IsLetter`. High bytes such as 0xe1, digits, and the end of the text also need care. The test should use runs from 0 to 40 long at start offsets 0 to 16, so that runs cross block boundaries and fall into the scalar tail. Each run should be ended by each of those neighbours or by the end of the text.